The development server cannot run a command that asks the user for input. When a command asks a question mid-run, the session has no way to hand the question back to the client and wait. Any RESPOND or END.COMMAND request is refused with "No command is waiting for input", even right after a prompt. Clients that talk to a real server expect a different exchange. The server should send SV_PROMPT with the raw output so far and accept one answer per RESPOND. Once the command finishes, the rest of the output should come back in field-mark form. END.COMMAND should abandon a waiting command. Any other request sent while a command waits should end that command, be refused, and leave the session usable. Without this, interactive programs and verbs that ask for a missing argument cannot be tested against this server.

Today `ServerSession::execute` builds a budget and context and runs the line through the registry. It then returns either `aborted` or `ok` with the output. `CmdRespond` and `CmdEndCommand` fall through to a flat rejection. The registry side can now report `waitingForInput` together with a `question`, and commands read their answers through a `CommandInput` attached to the context. The session just never attaches one, and it never remembers that a command is paused.

I don't want to keep a command suspended across requests with threads or coroutines. Instead, when a command asks, I store the command line and the answers gathered so far in an optional `m_waiting`, and I reply SV_PROMPT with the question bytes. Each RESPOND appends its payload and re-runs the command from the start with the longer answer list. That works as long as commands change nothing before their last question. The file-verb test for a missing name expects exactly that: nothing changes until the answer arrives. END.COMMAND clears the state and returns ok. RESPOND or END.COMMAND with nothing waiting keeps the old rejection text. At the top of `dispatch`, any other command except Quit clears the waiting state and returns an aborted reply naming the unexpected message type.

The server tests use the ASK.TEST verb. It should prompt with "L1\nL2\n", then "A1:x\nA2\n", then finish with "B1:y", a field mark and "B2". A RESPOND after it finishes must fail, and END.COMMAND then must fail too. A fresh ASK.TEST ended early must return ok, and an ordinary command must still work afterwards. A second test sends a READ while the command waits. It should get SV_ON_ERROR containing "Unexpected message type", a later RESPOND should fail, and WHO should still succeed.